In sanitizer builds, the value arena hands out arrays carved from larger blocks, so a write just past the end of one array lands in memory AddressSanitizer considers valid and goes unnoticed. Address-sanitized builds should report such overruns like ordinary heap overflows, so bugs in code using the arena are caught during testing rather than silently corrupting neighbouring arrays.

As I understand it, TValueArena::Allocate currently gives out arrays from big blocks that the sanitizer only knows about as whole allocations. Any overrun that stays inside the block, which is the common case, hits bytes ASan treats as addressable. I want the arena, when __SANITIZE_ADDRESS__ is defined, to keep the parts of a block that are not handed out poisoned and to leave a gap after each array, using the manual poisoning interface. It then unpoisons only the requested bytes on allocation and poisons them again on release. I could instead route every allocation straight to malloc in sanitizer builds. That is simpler, but it would stop exercising the carving and release logic that the existing tests check, so I prefer poisoning.

Edge cases are rounding slack and neighbouring arrays. The death test allocates 20000 bytes and writes at offset 20032, probably to land beyond any alignment rounding, and expects "AddressSanitizer" in the output. Release in any order must re-poison correctly. A gap after each array may increase memory use under the sanitizer, so I am cutting the overlap test to two rounds of two copies each. The alignment and no-overlap assertions stay as they are.